The test suites settle asynchronous work by spinning the event loop for arbitrary fixed numbers of milliseconds, such as 1, 5, 10, 20, 30, 50, 200 or 300. These waits are guesses. On a slow or loaded machine the queued work may not have finished when the assertions run, so tests become flaky. On a fast machine the waits only add time. This file's SEO tests have the same problem.

Every such wait should settle deterministically: queued callbacks, posted notifications and layout should have run before the test checks anything. Wall-clock time should not decide whether a test passes.

Today the SEO tests call testing_support::spin with 20 or 10 milliseconds after opening a post, after setting a title or keywords, after typing and pasting into the token field, and after showing the panel. What they really need is for the event queue to be empty. For example, the summary notification is posted onto the main queue, and the test counts that it arrives exactly once after setSeoTitle and reaches 6 after setFocusKeywords. A timed spin only hopes the queue has drained within the window. That is the source of flakiness, and it also makes the test slower than it needs to be.

I will replace these spins with testing_support::drainEvents, which should process pending events until nothing is left. I am not raising the timeouts, because that only moves the race and costs more time. I am also not using waitUntil on the counters. The exact counts of 1 and 6 need the queue fully processed rather than a condition that becomes true at some point. drainEvents has to handle work that queues more work. In the keyword cascade, one evaluation can post further notifications, so draining must repeat until the queue is empty and not make just one pass. I should check its implementation with that in mind.

Other suites need the same treatment, and a few need more than a drain. Where work runs on the image manager's background threads, the fix is to wait for waitUntilAllOperationsAreFinished and then drain, as the gallery's settle helper and the cache helper will. Where a test asserts that something does not happen, such as a cancelled upload callback or a delayed call whose context died, draining proves little. Those tests should check that the condition holds over a period, through a holdsFor helper. For the first-frame fallback, a ManualClock lets the test advance time to just before kFallbackMs, check that the work has not run and is still pending, then advance past the fallback and watch it run, with no real sleep.

For this file, the tests should still show that the notification is queued and not immediate, that the counts are exact, and that layout geometry is settled after show(). The panel's rows, keyword storage and token-field edges should be checked only after a drain, never after elapsed time.